A bad pattern in an ignore file comes back only as a formatted error string, filled through an out-parameter. Callers get no structured record of which file and line failed. Parsing should report a failure that carries the source and the line number. The message text should stay the same, so what users see does not change.

Right now `IgnoreRules::Parse` returns an optional and writes a "SOURCE:LINE: bad pattern ..." string into an `error` out-parameter. `Exclusions::Load` declares a local string, calls Parse, and on failure pushes that string onto `m_errors` before returning nullptr. I'm moving Parse to `platform::Checked<IgnoreRules>`, whose `Problem` holds the message along with the source and line, matching the way option parsing is also moving to Checked. That also gets rid of the out-parameter. In Load, failure now checks `ok()` and pushes `problem().message`, so `m_errors` still receives the same text. On success I insert `*std::move(rules)` into `m_rules` so the rules are moved, not copied. The nullptr returns stay as they are.

The header and the tests change along with Load. Other callers of Parse, such as the code that reads --exclude rules, probably need a look as well. Tests should pin down that the message text is unchanged for an unterminated bracket and for a trailing lone backslash, and that the problem's `file` equals the source that was passed in.